Each option dialog (iso, contour, reference lines, column fields, arrows, stream, point, particle) has its own copy of a Popup that fills the controls and then shows the dialog. Several also repeat the same Reapply-sends-defaults and Ok-applies-then-hides code. The iso and particle dialogs name these steps differently from the others. We want one shared behaviour for popping up, reapplying and Ok-and-hide, with consistent naming, so a new option dialog cannot get these steps wrong or drift from the rest.

Today IsoOptionDialog_c fills its controls in Refresh() and puts its defaults in Reapply(). Contour, RefLine, ColFields and Arrow call theirs Fill() and Default(), and their Reapply() just forwards to Default(), except Arrow's, which runs Default() and then Apply(). Every dialog defines Popup() as "fill, then show(true)". ColFields and Arrow also have identical inline Ok() bodies that call Apply() and then show(false). The duplication is trivial but repeated. Iso and Part are the odd ones out, so nothing in the type system says what a dialog must provide. My plan is to give OptionDialogBase_c a concrete Popup() (Fill then show), make Reapply() forward to Default(), and declare Fill() and Default() pure virtual. Every subclass is then forced to supply them. I'll add a protected ApplyAndHide() helper for the Ok bodies.

I could have kept Refresh() on Iso and had the base call some hook. Renaming Iso's Refresh to Fill and its Reapply to Default matches what most dialogs already do, so I'll do that. Part's Reapply becomes Default the same way. Arrow keeps its own Reapply override, because it runs Default and then Apply. Its Ok can still use the helper. Any outside caller of IsoOptionDialog_c::Refresh() probably needs updating, so I should grep for it. The point and stream dialogs lose their Popup copies too, and each still needs a Fill and a Default to compile. A test should check that Popup on each dialog requests the range and shows it, that Reapply sends the default record, and that Arrow's Reapply still sends twice.